After a crash, the recovery question reports how many keys were typed, but it counts keys the host added rather than keys the user pressed. Typing "ab" then "é" in a UTF-8 terminal is reported as more than three keys, because the Alt-G pair around the é is counted too. The count should match what the user typed. A character beyond ASCII must still be typed correctly whether graphic mode is on or off, and graphic mode must stay as the user left it.

Today `Terminal::readKey` handles such a character at the key loop. When graphic mode is off, it queues the character and a second Alt-G through `typeAfter`, then returns the first Alt-G. Whatever records and counts keys after the terminal therefore sees three separate keys for one keystroke. The journal probably records every key read, which is why the recovery question's count comes out too high. The terminal is the wrong layer for this. `wholeLineKeys` already turns one user key into several editor keys, such as the Alt-W pair around typing into a full row, and what it returns belongs to that single key. I will move the wrapping there: `onlyTypedInGraphicMode` moves over, `graphicModeKey` and `typeAfter` go, and the header comment of the queued-keys class drops its mention of the Alt-G pair.

Typing keys now take an early branch into `typedKeys`. That branch runs before the command, tabs and followed checks, so `typedIntoAFullRow` has to test those conditions itself. When both wraps apply, the Alt-W pair goes outside the Alt-G pair. When graphic mode is already on, the character passes through unchanged. The terminal's old at-key-loop guard, which kept questions and prompts from receiving an Alt-G, is probably unnecessary here because `wholeLineKeys` presumably runs only for keys taken at the key loop. That still needs a check. The terminal-level test goes away. A headless test should cover both graphic-mode states and check the saved "café!". A recovery test should kill the editor after "abé" and expect "3 keys typed".